Writing values from a data file or from new data to a device sends the whole table. Fields the file never held then overwrite what the device already has. Such a write should keep the device's own values for everything the data do not cover. Only a table that came from a read of the device should be written back as it stands.

Today DeviceModel holds the field table, the calibration state and recordMode, but nothing about where the table's values came from. The write path therefore treats a freshly loaded data file the same as a read of the device. Fields the file never mentioned still carry whatever defaults DefDataStruc or NewData put there, and those defaults go out to the device.

I'll add two members to DeviceModel. The first is a bool, fromDevice, defaulting to false. completeRead sets it true, and per the comment a successful write should too. ReadDataFile and NewData reset it to false. The second is a QStringList, loadedFields. ReadDataFile fills it with each field name it assigns, and the other paths clear it; an empty list means every field counts. I'm adding these as model state rather than a parameter to HartWrite because the origin has to survive until the user triggers the write later. The write itself must then read the device first in the same connection and lay the loaded fields over those values. It also still needs checking that every write path honours the flag.

Tests should pin down a few things. A file load should record exactly the names it set, with fromDevice false. A read should set the flag and leave the list empty. NewData should leave both reset. The QStringList include is needed for the new member.